The synthetic demo game has no generator objects, so the combat check cannot be tested on spider-breeding nests. Nothing in the fixture shows that a generator's product resolves to a real class, or that a nest with a nonzero birth delay and duration actually gives birth. The demo needs a breeding spider nest in the later zones so the check has something to cover.

The demo classes already include a rock-based thing class, doors, the weld seam and the Final-PC set, but no generator. I will add a nest class built like the others from ThingClass and GafOf("rock"), setting its first property to "staticgen". It gets an Energy block with Initial and Max of 60 and a TYPE Generator block: Product spider, Max-births 3, Birth-delay 4000, Birth-duration 1000, Stressable 1. The stress setting matches the comment, which says the nest works twice as fast once damaged. I register it in AddDemoClasses next to the weld seam. I keep it as a plain class spec rather than folding it into the FinalPcClasses loop because it is a single class.

The placement code also has to change. It only puts the nest in the hitek and cpu zones, at 1150, 960, and the combat test should then count 10 of 10 generators giving birth. The damage cases need to show that renaming the product is reported as an unknown generator product. They also need to show that setting both delay and duration to zero drops the count to 0 of 10. Those replacements match the text "Product = spider", "Birth-delay = 4000" and "Birth-duration = 1000", so the values must be written exactly as those strings.